The best-quality GIF colour reduction always maps each pixel to its exactly nearest palette entry. It never dithers, even when the user has chosen ordered or Floyd–Steinberg dithering for the movie. Smooth gradients in rendered volumes therefore band visibly. It also makes a fair comparison with FFmpeg's palettegen/paletteuse at the same dithering setting impossible. The best-quality reduction should honour the chosen dithering mode: none, 4 x 4 ordered, or Floyd–Steinberg. A frame that keeps its own palette of at most 256 colours should still be mapped exactly, because it needs no dithering.

Right now BestPalette::Map makes the 8-bit target, picks the palette, and then loops over the rows. Each pixel becomes either local[Pack(p)] when the frame has its own palette, or Nearest(Pack(p)) against the common entries. The palette is set on `to` only after that loop. There is no dither input at all, so the mode that GifOutput now sets on mDither8bpp never reaches the best-quality path. I'll add an int ditherMode parameter to Map. It defaults to mDither8bpp::kNoDither, so existing callers keep their present behaviour. The benchmark will pass state.range(0), and the animation builder's best-frame path will probably need to pass the dither mode through as well; I still need to check that.

I don't want to write a third per-pixel loop here. The shared helpers in pixel_mapping.h already express plain and error-diffused mapping, so I'll use them: MapPlain takes a callback that gets r, g, b and x, y, and MapDiffused does the same for error diffusion. Ordered dithering adds OrderedOffset from DitherTables to each channel, clamps the result to 0..255, and then calls Nearest. Floyd–Steinberg diffuses its errors into a copy of the frame, because the frame comes in as const. It also needs the palette it measures error against, so SetPalette has to move ahead of the mapping and MapDiffused can read to.Palette(). Any mode that isn't ordered or Floyd–Steinberg falls back to plain nearest mapping.

The own-palette case stays exact whatever the mode. Dithering a frame whose colours are all in its palette would only add noise, and the clamped offsets could produce colours that are missing from local. Tests should pin down that own-palette frames come out identical for every mode, and that no-dither output matches the old behaviour. They should also check that ordered and Floyd–Steinberg give different output on a gradient with more than 256 colours, with PSNR in a sensible range, and that the clamping is correct at 0 and 255.